The test's "complete value is a real day" check keeps its own private copy of the month lengths and the leap-year rule. It should judge days by the same calendar rules the product uses, so the two cannot quietly disagree and the test keeps checking the real behaviour.

Right now `Invariants` pulls year, month and day out of the digits by format code. It rejects a month outside 1–12. It then compares the day against a hard-coded table of month lengths, adding one for February under the Gregorian leap rule. The project already has date arithmetic in its date-math header, so this is a second copy of the same knowledge. If the product's notion of month length ever changes or differs, this harness would flag correct values or pass wrong ones. I'd rather call `tamvero::DaysInMonth(y, m)` and keep only the lower bound on the day here.

Dropping the explicit month check only works if `DaysInMonth` gives something that fails every day for month 0 or 13, probably zero. I still need to confirm that rather than assume it. Year 0, which `part` returns when the format has no YYYY, was a leap year under the old rule, and the helper should agree. Tests should cover February 29 in 2000, 1900 and 2024, and months 0 and 13.